Loading the contacts database places every birthday and anniversary into the sorted list with a separate sorted insert, so a large address book loads slowly. The load should put all newly read dates in order at once and give exactly the order that one-by-one insertion gives today.

Today AnnivArrAddSorted narrows with AnnivLowerBound, scans past every entry whose day is not after the new one, and calls InsertAt. Each insert shifts the tail, so a full load pays roughly quadratic moves. The loader will instead append entries and order them once at the end. That step needs a helper that takes the index where the appended entries start. The list before that index must already be sorted, which is probably true when those entries came in through AnnivArrAddSorted, but the callers still need a check. I'll stable-sort the appended range, then inplace_merge it with the held prefix. Both steps are stable, and the merge puts equal days from the held part first. That matches "after its equals".

I'll build the comparator from DayAfter so it agrees exactly with the insert path. If from is negative or not below the size, there is nothing to sort, so the helper returns. This relies on AnnivArray having random-access begin and end, which still needs a look. The test should compare against one-by-one insertion, with held entries that share days with new ones and a February 29 entry.